Stations on different machines may reach the shared data folder by different paths, each through its own mount of the share. If one station is killed partway through a commit that spans the company file and the balance file, the next station has to roll that commit back whole, even though it sees the folder under another path. Today nothing tests this case. I want tests showing that a killed cross-file commit is undone cleanly when another path to the folder is used. Its super-journal must not be left behind, and both files must still pass an integrity check.

Today the killed-stations tests run every payer against the same root path. That holds for the single kill tests and also for runKills, which only switches between one shared temporary folder and one per station. The crash hook in killSync raises SIGKILL on the first database-file sync after the super-journal opens. So the tests only cover a kill after the first file's sync. They never cover a kill after both files have synced but before the commit point, and they never have a station that names the shared folder differently from the one that died.

This matters because SQLite's journals and super-journal name each other by the full path of the writing station. A station that sees the folder under another name would not find those names. It would treat hot journals as finished commits and could keep half of a payment. The folder-access layer is being taught to map such names onto this process's own path, and these tests have to pin that behaviour down. For the "once-both" case, the other station must also not lose the super-journal: each file's rollback has to leave it in place for the other file's rollback, and it must be gone once both are done.

To reach the second kill point I add a counter, syncsBeforeKill, that killSync decrements. "once" keeps the value 1. A new mode, "once-both", sets it to 2, so the kill lands after both files' syncs. payerMain now treats any argument starting with "once" as a single killed run. A counter seemed simpler than a separate hook, and it leaves the existing tests' behaviour as it was.

I considered two ways to create the second path. The simple one is to rename the folder after the kill. The directed test does that: it creates files under poste1, kills the payer, renames the folder to poste2, and reads there. It runs three rounds (once-both, once, once-both) and renames the folder back each time. It checks that nothing was paid, that no row remains, and that no "*-mj*" file is left. For the random-kill run, renaming under live stations will not work, so each station gets a private bind mount through unshare. startPayer takes an optional ownPath and goes through fotest::childWithOwnMount. The test process itself still reads the real path, a "partage" folder under the root. Each start uses a fresh "poste-station-starts" directory, so no later station can see an earlier one's path. The new test is skipped when fotest::ownMountsAvailable says user and mount namespaces are missing.

runKills now takes a Stations enum instead of a bool, because there are three setups now. Every readTotals, cleanup and leftovers check moves from root() to shared. At the end I run PRAGMA integrity_check on both files, opened read-only. A rollback that picks the wrong pages could leave totals that look right but a damaged b-tree, and integrityCheck returns the joined messages so any failure shows up readably. By this point the files have already been rolled back, so a plain read-only open is enough.

The tests should pin down three things. A kill at either sync point, seen through another path, leaves neither half of the payment. The super-journal does not outlive the rollback. And with random kills across per-station mounts, every acknowledged payment survives and both files stay intact.